Loading a year file hands back a loose bundle of public fields: a success flag, a reason string and, for the raw load, the lines. Building the full list returns the same bundle even though it never fills the lines. The year-selector item also names its path member `File`, out of step with the lower-case member naming used elsewhere. Loaded values and failures should be reported in one consistent form that callers query for success, reason and value. The selector item's path member should be named like the rest. The folder-fault tests must keep proving the same behaviour under the new shape.

Today `LoadYearFile` and `LoadYearAndBuildFullList` both return `LoadResult`, a struct whose callers read `ok`, `reason` and `lines` directly. For the list builder this is an awkward fit: its result carries a `lines` field that callers never use, because the lines go into the `ScheduleListModel` instead. The program-folder fault tests lean on this shape throughout. They assert `.ok` on a successful load. They name the type `LoadResult` for the failing one and compare `failed.reason` against `std::strerror(EISDIR)` or `std::strerror(ENOENT)`. They also read `item.File` from `YearSelectorItems`.

I want two shapes: a plain status for an operation that yields only success or a reason, and a status that also carries a value for the raw load. Callers would go through `Ok()`, `Reason()` and, for the loaded lines, `Value()`. That is better than keeping one struct with an optional-looking `lines` field, because the type then says whether a value comes back. Where a test holds the result of `LoadYearAndBuildFullList`, I can write `auto` so the test doesn't depend on the exact type name. The path member of `YearSelectorItem` becomes `file` so it reads like the model's other members such as `schedule_lines` and `shown_lines`.

The behaviour these tests pin down must not move. When a year file is replaced by a folder, the selector still lists only `YearFileName("2025")`. Loading the folder still fails with exactly the `EISDIR` text. When a listed file vanishes before loading, the reason is still the `ENOENT` text. On failure, `schedule_lines`, `shown_lines`, the grid row count and the title stay as they were. For a pipe standing in for the year file, `LoadYearFile` must still report failure rather than hang. So `Reason()` has to return the same strerror string that `reason` held, not a reworded message. Otherwise the equality checks would quietly start failing for the wrong cause.

Every other caller of these functions and of the selector's path member has to move in step. That includes the schedule-list tests, the year-file load tests and the hostile-input tests, plus probably the production code that fills the selector and shows load errors; those still need a look. Nothing in the assertions of this file needs to loosen. The same expectations, with the new accessors and the renamed member, are what show the reshaping kept the fault handling intact.